The test oracle can have the host set the view with SetViewMatrix, and optionally the projection, while the main camera stands elsewhere. It cannot yet express a host that draws with left-handed matrices, where the z axes of the view and projection are turned round but the picture is the same. Hosts like that exist. We want test cases for such a view that describe themselves clearly and shrink cleanly, so the view and shift tests can check that these scenes draw the same frame.

Today an OracleView with hostView set reads back the view and projection the camera computed. It then moves the main camera to mainEye/mainAt, calls UpdateCameras, and hands the view back through SetViewMatrix. The projection is handed back only when hostProjection is set. A left-handed host cannot be modelled this way, because it always supplies both matrices with z flipped.

I'll add a leftHanded flag that applies only when hostView is set. When it is on, I negate the z row of the view matrix (elements 8 to 11) and the z column of the projection (element 4r+2 for each row r). The two flips cancel, so the picture should match the LookAt one. That is exactly what the new tests compare. Since a flipped view is meaningless without its flipped projection, the projection must be set whenever leftHanded is on, whatever hostProjection says. Flipping inside the existing host path is simpler than adding a separate camera mode, and it keeps mainEye/mainAt working as before.

Describe() should say "set left-handed" so that failing cases read clearly. The shrinker needs two changes. Dropping hostView must also clear leftHanded, otherwise a meaningless flag is left behind. Also, a new shrink step should turn off only leftHanded, so a failure can be narrowed to the handedness itself. The tests should confirm that a left-handed host view draws the same frame as the LookAt view, the same frame when everything is shifted, and that a pipe keeps its view when the host changes matrices before drawing.